The vantu-card tool has no command-line tests of its own, unlike the other tools in this suite. I want its behaviour on the simulated card pinned down.

`info` should list the card's vendor and device IDs, its PCI slot and BAR 0. Register addresses and values should be accepted as hex with or without a `0x` prefix.

Malformed or out-of-range arguments should fail with exit code 2 and a single `vantu-card:` line, without touching the card. A refused access or an unreadable file should exit 1, say why, and print nothing that looks like a successful result.

This suite already drives tools end to end through `RunIn`, which takes a temporary directory, a command template in which `BIN` stands for the binary, and the binary's path macro. It checks help, version, usage errors and failures for the existing tools, but vantu-card is not covered. I want a small `RunCard` helper that runs vantu-card on its simulated card in a fresh `testing::TempDir` and merges standard error into the output with `2>&1`. With the two streams merged, one check can cover a message on either stream and that it is exactly one line. The helper depends on a `VANTU_CARD_BINARY` definition reaching this test target; the build setup probably needs that added, and I still need to check it.

For the happy paths I match substrings through a `Contains` helper rather than whole outputs. `info` prints more than I care about, such as the BAR's address range. So I pin these:
- the line ` 1. Vendor ID: 0x534E, Device ID: 0x6374`;
- the slot `0000:03:00.0` followed by `BAR 0 access: simulated card`;
- a `  BAR 0  Memory  ` row.

For register access, `read 8000` without a prefix must print `0x00008000: 0x20250601`. `write 0xC000 DEADBEEF` must echo `0x0000C000 <- 0xDEADBEEF`, which covers upper-case hex values. `flash-id` must report `Flash ID: 20 BA 20 10`.

Usage errors are where most of the edge cases live, so I list them in a table, each under its own `SCOPED_TRACE`:
- an empty command line and a missing argument;
- a non-hex digit;
- unaligned addresses such as 8003 and 0x10002;
- a value one past 32 bits;
- a bad dump-report argument;
- throughput cases whose length, start or end make the request invalid;
- flash-program with no file;
- flash-read running past the end of flash;
- an unknown command.

Every one must exit 2. The output must start with `vantu-card: ` and contain its only newline as the last character, so a usage block or a second line counts as a failure.

Refusals are different: the arguments are well formed but the card or the file system says no. The cases are:
- a directory passed to flash-program, which must report `cannot read: Is a directory`;
- a read at 20000 refused with Error 0x20000107;
- a write at 0x10000 refused with the same error;
- a throughput run starting at 0xFFF0 for 32 bytes, which must print `Write refused:` with that error.

Each must exit 1. Beyond the message, the output must not contain things that would look like success:
- a read result of `0x00000000` ending a line;
- a `<- 0x` write echo;
- a `Total Error` summary line.

That guards against the tool printing a default value after the failure, or carrying on into its statistics.

The tests are kept separate, one for info, one for register commands, one for usage errors and one for refusals, so a failure points at one kind of behaviour. The two tables keep the argument lists in one place, so new edge cases are easy to add. I avoid asserting exact whole outputs apart from the one-line rule, because the simulated BAR's printed address range is not something the test should depend on.